A server that keeps kicking the bot, removing its channel or refusing its joins makes the bot print one line per event on standard output, with no limit. The output can flood the console or log without end. These channel-status lines should be kept short the same way the bot's other repeatable output (the reply handler's lines) is meant to be. A burst should end with a single line that gives its count.

Today Presence holds a plain `std::ostream& out_` and writes each event straight to it with `std::endl`. That covers "not in a channel: channel … was removed", "not in a channel: kicked by …", "join refused: …; going back to …" and "not in a channel: " plus the reason. Nothing stops a server from repeating these, and each one flushes. The reply handler is getting a shared line capper, CappedLines, for its ignoring and skipped-insult lines. I want Presence to use the same capper so that all repeatable output behaves alike, rather than adding a second, ad hoc counter here.

So the constructor builds a CappedLines from the stream and a label, "lines about the bot's channel", and the member replaces `out_`. The .cpp builds each message as a string and hands it to `print`. I'm also moving to `common::visible`, since that header has moved. The capper can only tell a burst's count once the burst is over, so Presence needs a `tick()` that forwards to it. The event loop has to call that on idle passes, next to ReplyHandler::tick, and I still need to check where that call goes. The behaviour of `kicked_off_by` doesn't change. Tests should show that a lone event still prints its exact line, that a long repetition is cut short, and that one count line follows once ticks pass with no new events.